The exercise commands class exposes its menu and every menu action as public members. Tests reach straight into them, for example commands().correctionItem, so the tests are tied to internal layout rather than to what the window shows. I want those members to be private and the tests to find the menu and its items the way a user sees them, by their object names in the window.

Right now ExerciseCommands declares menu, gettingStartedItem, openExerciseItem, correctionItem, saveTextItem, reopenTextItem, printTextItem, closeItem and reportItem in its public section. Only tests seem to use them from outside, to list the menu, check enablings and trigger items. Making them private needs no change to the class's own code. I'm moving the block below the private: label and adding a comment that the menu (optionexo, a child of the window) and each item carry their designer names. I'm not adding accessors, because that would just make the same leak public again in another form.

Every caller has to change. The exercise, report and user-files tests switch to a lookup helper from Controls.h that takes the window and a path such as "optionexo/opencor", "optionexo/Closexo", "optionexo/compterendu", "optionexo/PRISENMAIN" or "optionexo/savetexte". The choose helper in the fixture now takes a name instead of a pointer-to-member. This only works if the menu really is parented to the window and each QAction has its object name set. The tests check that: they compare the menu's action list, the Ctrl+R shortcut, the fact that the report action is among the window's actions, and the disabled state of the correction and close items before an exercise is opened.